The grasp estimator treats the floor as a flat plane at a fixed depth below the robot base. On a real capture the floor under an object is often tilted or offset, so the clamp that keeps the gripper above the floor can be too low, too high, or wrong in height. For a lying object, the grasp point follows the principal-axis centroid of whatever points survive, not the middle of the object's footprint seen from above. Clouds with no real shape can also slip through. With robust preparation on, the main estimate should measure height from the actual floor under the object and centre the grasp of a lying object over its footprint. It should also refuse clouds whose points coincide, lie on a line, or span only a few millimetres.

Today `GrabPoseEstimateFunc` calls `preparation::prepare`, which hands back a bool saying whether the shape sums were filled while points were kept. It then builds the `CloudShape`, runs the principal, oriented-box and footprint sections, and passes control to `MainStrategy`. When the strategy extends the centre along the main axis, it clamps the height to `finger2tcp_ - base_height_ + kFloorClearance`. That assumes the floor sits exactly at `-base_height_` everywhere. The horizontal grasp position is whatever `pca_center_` ends up as after the axis extension.

The robust preparation can fit the floor under the object and can tell that an object is lying. The bool return has no room for the second fact. So `prepare` should return a small `Prepared` result carrying `summed` and `lying`, and take the entry's own minimum point count so that its cuts never strip the cloud below what this entry then demands. Here that minimum is `checks::kMinPointsMainEntry`. For the floor height I want one helper, `floorBelow(e, x, y)`, that evaluates the fitted plane at a point. It falls back to `-base_height_` when `floor_fitted_` is false, so the plain preparation path behaves as before. The plain `prepare` resets `floor_plane_` and `floor_fitted_` on each call with a cloud for that reason. The extension clamp becomes `finger2tcp_ + floorBelow(e_, cx(), cy()) + kFloorClearance`, evaluated probably at the current centre's x and y.

For lying objects, I compute `robust::graspCentre` once, right after the footprint section, and write it into `pca_center_.head<2>()`. The extension step adds `length * u` to all three coordinates, which would drag x and y off that centre again. So `MainStrategy` takes the footprint as an `std::optional<Eigen::Vector2f>` and rewrites x and y after the extension and floor clamp, keeping the raised height. I could recompute the centre inside the strategy instead. Passing it in keeps the cloud out of the strategy and avoids a second pass.

There are edge cases. When `enable_process_cloud_` is false no preparation runs, so `floor_fitted_` could be left true from an earlier estimate and point at a stale plane. I reset it to false in that branch so `floorBelow` falls back to the base height. When the object is not lying, the optional stays empty and nothing about the centre changes. The degenerate-shape refusal only runs under `robust_preparation_.enable`, after the finite-shape check, because it reads `pca_lengths_`. It returns `kTooFewPoints` like the other refusals, and `refuseDegenerateShape` itself records the console line and reason. `floorBelow` divides by the plane's z coefficient. The default plane has 1 there, and I should check that the fitted plane can never have a near-zero one.

The common entries need the same treatment. They use the new `prepare` signature with their own minimum, the degenerate refusal, and the footprint override of the grasp tcp after the floor clamp. Their floor clamp moves from `-base_height_` to `floorBelow`. `PclProcessFunc` passes `kMinPreparedPoints`. The include of `shape_sections.h` gives way to `shape_analysis.h` plus `robust_preparation.h` in both estimate files.

Tests should cover several cases. A cloud on a tilted floor should clamp the extended centre to the plane's height at that x and y plus clearance and finger offset. With robust preparation off, or processing disabled after a fitted run, the clamp should be at `-base_height_`. For a lying object, the final grasp x and y should equal the footprint centre even after axis extension. Coincident and collinear clouds should be refused with `kTooFewPoints` only when robust preparation is enabled.